Each conversion recorded to the history rebuilds the whole history list, even when the history window is closed, which is most of the time. The list only needs to be current while someone is looking at it, so hidden recording should cost almost nothing.

Right now HistoryWindow::record() adds the entry to history_ and then calls refill() unconditionally. refill() clears entryList_ and rebuilds an item for every entry in history_.entries(). So every conversion pays for a full rebuild of a tree widget nobody can see. As the history grows, that cost grows with it, and it is spent on almost every conversion.

I'll defer the rebuild instead. record() marks the list stale and only refills if the window isVisible(). A showEvent override refills when stale before passing to QWidget::showEvent, so opening the window always presents current entries. refill() itself clears the flag, so any other caller, like a clear or load path, also leaves it consistent. Those other callers probably need a check, to see whether they touch history_ while the window is hidden without setting stale_. The header needs the override declaration and the new member, initialised to false. A test should record while hidden, check entryList_ is untouched, then show and check the list matches, and check that a record while visible updates at once.